Loading a long Ogg Vorbis sound is slow because the whole stream decodes on one thread, sample block by sample block, into a single growing buffer. We want long streams decoded from two places in the stream at once, with the two decoded parts joined into one sample buffer afterwards. The join must not pay for a second full copy of a large tail. The joined buffer has to read exactly as the first part's samples followed by the second part's, and it must keep growing and shrinking normally afterwards. Both the fast path and the plain copying fallback need tests.

Today `Sound::load` loops over `SoundSamples::next_block` and appends every block to one `SampleBuffer`. That buffer tracks only `data_`, `size_` and `mapped_bytes_`, and grows its mapping with `grow_to`. To split the decode, the second half needs its own buffer, and that buffer has to end up behind the first. Copying a tail of several megabytes would eat much of the time the parallel decode saves. So I want `SampleBuffer::placed_after(samples_before)`, which builds an empty buffer whose first sample sits at the same offset within a page as it would after a head of that many samples. Then `append_moved` can move the tail's pages behind the head instead of copying them. To support this, the buffer has to remember `base_` and `lead_bytes_` alongside `data_`, and a `set_mapping` helper keeps those fields consistent.

`append_moved` must still work when the tail was not placed for this head's size, so it falls back to copying. After either path the tail must be left empty. The tricky cases are a head whose byte size is not page-aligned, such as an odd sample count where 16-bit samples leave a partial page, and a head that ends exactly on a page boundary. Sizes large enough to pass large-page thresholds also matter, since the mapping strategy may differ there. An empty tail must be handled as well. After the join, `grow_to` and `shrink_to_fit` must respect the non-zero lead offset and the moved mapping.

The test should be parameterised over those shapes. Each case appends counting samples to the head and the tail, joins them, checks the tail is empty and the result equals the concatenation, then appends more samples and calls `shrink_to_fit`, comparing again each time. The decoder side also changes: Ogg files are read into memory so that a second reader can seek, the Vorbis reader gets the ability to resume decoding at a byte offset, and `append_remaining` takes over the plain decode loop.